The documentation screenshot tool captures the wizard pages, the setup method, IP configuration, the wireless pages and the welcome page. It has no picture of the new "Why is no unit listed?" window, which is what users see when a search finds nothing. The manual needs that window shown for two common situations: a wired desktop blocked by an active ufw firewall, and a laptop whose wired port is up with no cable while Wi-Fi carries the default route. The pictures must look the same on every build machine. They must never depend on the network or firewall of the machine that takes them.

Today the screenshot routine builds a wizard, switches to each page in turn and calls the shot callback. WirelessShots is a template over the shot type, taking the wizard and the callback. The diagnosis dialog takes a finished report in its constructor, and its Run entry point builds that report from this PC via DiagnoseThisPc. That cannot be used here, because the result would vary from one build machine to the next. The probe's RunDiagnosis takes a TDiagInput plus a text lookup, so I can hand it crafted readings. Interfaces, route table text, ufw state and nft ruleset then decide the outcome, and the real system is never consulted.

I'll add a DiagnosisShots template shaped like WirelessShots, except it takes the parent widget instead of the wizard, since the dialog only needs a parent. I'll build two inputs. The desktop has one interface, enp3s0, with link and carrier up, address 192.168.0.23 and UfwActive set. The laptop has a wired port that is up but has no carrier, plus a wireless interface, wlp2s0, with address 10.0.0.17, and an empty nftables ruleset in JSON. Both share one /proc/net/route template with a default route through 192.168.0.1 written in little-endian hex. The interface name is filled in with arg, so each default route points at the right device. I pass DiagIniText as the lookup so the texts match what the dialog uses.

Each case gets a stack-allocated TFormDiagnosis that is shown, captured as "diagnosis-firewall" or "diagnosis-wifi", then hidden. I don't call Run or exec, because a modal loop would block the tool. I call this after the IP-config shot and before WirelessShots. That way it doesn't disturb the wizard state that WirelessShots changes, such as DeviceMode. I still need to check that a report produced with a routing table but no rejected-packet counts gives the findings the pictures are meant to show.

To check it, I'll run the screenshot tool and confirm that both images are written. The firewall picture should show a ufw finding with its command. The Wi-Fi picture should name the wired port that has no cable. A unit test on RunDiagnosis with these same inputs would catch any future change to the findings that would quietly change the pictures.